The "connect phone" dialog shows two QR codes side by side: one for the site and one for the upload address. Each code is drawn at a fixed number of pixels per module. A long URL gives a code with more modules, so its picture comes out much larger than one for a short URL. The two codes then differ in size, the dialog grows, and the captions and URL texts under the codes do not line up. I want both codes to come out at about the same size on screen whatever URL they hold, stay sharp for phone cameras, and have their texts aligned.

Today `showCode` renders the QR image with `QrCodeImage(url.toUtf8(), moduleSize)`, where `moduleSize` is a file-level constant of 6. So the pixel width is just 6 times the module count, and a longer URL makes a bigger code. `codeColumn` stacks a caption, the code label and the URL text in a vertical layout. The code label is centred horizontally only. The two columns are added to a `QHBoxLayout` with no alignment. When one code is taller, Qt centres the shorter column vertically, so the captions and texts of the two columns drift apart.

I plan to pick the module size per URL so the code lands near one target side length, a constant of 232 pixels. First I render the code at module size 1 to learn how many modules wide it is. Then I divide the target by that width, keeping whole pixels so the modules stay crisp. Scaling a fixed-size pixmap with smooth scaling would blur the edges, which hurts scanning, so I avoid that. I set a floor of 2 pixels per module so very large codes remain scannable, even if they then exceed the target. If the image at size 1 is null, I fall back to 1 to avoid dividing by zero. It costs a second encode per call, which is fine for a dialog.

Integer division means the two codes will rarely match exactly. So I also align each column to the top in the horizontal layout, top-align the code label, and add a stretch at the bottom of each column. That keeps the captions on one line across columns.

A test should check that a short and a long URL give pixmaps of similar width near the target. It should check that each width is a whole multiple of the module count, and that a huge payload still uses at least 2 pixels per module. It could also check that both captions share a y position.